The canvas display list that the native side hands to the page is a flat run of numbers. Its layout is described twice: once as a C++ table of operation codes and operand counts, and again wherever the page or a test reads those numbers back. Each reader knows only the position of each operand. Reordering or adding one is easy to get wrong, and nothing catches it. The native side should write each operation's fields by name, from the same shared message description the page reads, so writer and reader cannot drift apart.

Today CanvasSurface appends operations through a variadic Emit template. It takes a DisplayOp and its operands in order, checks only the count with a static_assert against SizeOf from the kDisplayOps table, and inserts the op code followed by the operands cast to double. Positions carry all the meaning. The stroke's "x1 y1 x2 y2 colour width" and the text's "x y colour pixelSize bold textId" live only in comments, so a swapped argument compiles without complaint. The ink list code has the same pattern through its own Emit and SizeOf.

My plan is to drop the local enum and table and use the shared messages header. There each operation is a message with named fields. A Record of that message takes each value through Set with a field name, and AppendTo writes the op and its fields in the schema's order. I am not keeping Emit with a name-checked wrapper, because the schema already holds the names and order for every reader. Blank now writes a "colour" field from kBlankColour.Rgb(), which the old clear op did not carry. I need to check that the page accepts that extra number and that the ModelCanvas sizes come from the schema rather than being hard-coded. The values for slot, pixelSize, textId and width need explicit casts to double, because Set probably expects double where Emit cast silently.

The ink path builder moves to Record too, and the page's control-building call in the app file probably changes alongside. The test's ModelCanvas should read each operation's length from kDisplayOps and its fields by name through Received. It should also verify that the op id is in range and that the fields fit within count. Together these pin down that writer and reader agree on order and length for all five operations.